The series dialog accepts a selection whose model window has too few ages or years. The fit then refuses it later. The dialog should reject such a selection up front, with a message giving the ages or years the selected series give. The fit's own check and the dialog's check should stay in agreement on the minimum.

Today check_settings hard-codes the minimum window: fewer than 2 ages or fewer than 4 years returns a message. The sensitivity scan has its own literal 2 for ages. The series dialog's check_series_settings does not test the window size at all, so a selection of one age or three years passes the dialog and only fails once the fit runs. I want one shared pair of constants in the fit's header, with a comment on why 2 and 4 are the floor. The fit, the scan and the dialog then all read the same numbers. That way the messages cannot drift if the limits ever change.

In check_settings, only the comparison and the text move to the constants. The wording stays "the model window has N." The edges to pin in a test are exactly 1 vs 2 ages and 3 vs 4 years. At 1 age or 3 years the dialog refuses with its range text. At 2 ages or 4 years the import goes through.